When a configuration lists fewer channels than the highest channelIndex it names (for example, two channels with indexes 0 and 2), the channel with the higher index has no server channel behind it, so its interlocks and status rows have nothing to query. Every channel index the configuration names should be reachable.

In CConfigState::CreateAppServers the channel table holds s.channelCount entries. Judging by the "only the first %d are used" report, that count is probably the number of listed channels, capped at kMaxChannels. The code then asks the app server for channels 0 through channelCount − 1. A channel's interlocks and status rows query the server channel matching its channelIndex, not its position in the list. So with indexes 0 and 2, the table stops at slot 1 and channel 2 gets nothing.

My fix is to walk the channels that are already counted and raise channelCount to the highest valid index plus one, filling any gaps along the way. Indexes at or above kMaxChannels are ignored. The table must agree with the XPaths about what counts as an index. CChannelPage already has a private parser that accepts only the exact decimal spelling, so I'll move it into XPathAccess as ChannelIndexOf and have both places use it. The test should give indexes 2 and 0 out of order and check four things: the call returns S_OK, the count is 3, the requested channels are 0, 1 and 2, and interface 3 is null.